The billing records keep penalty and amount-paid figures as doubles. That lets totals drift off exact cents, and a value too large for its fixed-width field gets written anyway. Amounts should be held as exact cents, and there should be a way to find a value that cannot be written. The test helper that writes sample billing files has to keep building valid records.

The helper `writeBillingFile` fills each DetailRecord with generated values. Today it sets `penaltyamount` and `amountpaid` to doubles made by dividing an integer by 100.0, for example `(i * 13) % 10000` over 100.0. The record fields are becoming `text::Money`, so a double assignment will probably no longer compile. Even if it did, a trip through floating point is exactly what the change is meant to remove. The inputs are already whole cent counts, so the natural fix is `text::Money::fromCents` on the same integer expressions. That gives an exact value with no rounding.

`loanamount` stays a double because DetailRecord still stores it that way. The largest generated values, 9999 and 499999 cents, are within the seven-digit limit that `validate()` now enforces. The generated file should therefore still pass validation, but the callers that read it still need a look. A test should pin down that the formatted line keeps the same bytes for these amounts as before.